The required-column check in CheckTable is hard to read. It loops over all three keys and then skips "S_Num" in the body with a string comparison when the cell does not select by number. The set of columns a table must have should be plain to see up front, with the same behaviour as today.

Right now CheckTable loops over a fixed list, "ID", "Version" and "S_Num". Inside the loop it builds a std::string to compare the current key against "S_Num", and it skips that key when selects_by_number is false. The result is correct, but the rule that "S_Num" is required only for selection by number sits inside the loop instead of where the list is defined. It also costs a string construction on every pass. I'll build the list of keys first. That will be a std::vector<const char*> holding "ID" and "Version", with "S_Num" appended only when selects_by_number is true. The loop then just checks each key with db.HasColumn and refuses with the same message as before.

This needs the <vector> include. A fixed array with a count would also avoid the allocation, but the vector is clearer and the cost does not matter in a validation path. Behaviour must not change. A test should confirm that a table without S_Num passes when selects_by_number is false and is refused when it is true. It should also confirm that a missing ID or Version is still refused in both cases.